The converter still loads its input through a bitmap-era two-step: it builds an empty raster and then fills it. It also reports failure with a "cannot load bitmap" message, although PNG and JPEG inputs are accepted too. I want loading to return a finished picture in one step, and I want the error to speak of a picture. The command-line tool, the GUI, the tests and the benchmarks should all load pictures the same way.

Today Convert default-constructs a TRasterImage and calls image.LoadFromFile(args.image). If image.Empty() it shows kCannotLoadBitmap and returns kExitFailure. The tests show that the loader already decides the format from the file's content, not its name, and reads PNG and JPEG as well as bitmaps. So both the member-function shape and the bitmap wording are out of date. I'll make picture loading a free function, LoadPictureFile, declared in its own PictureLoading header, that returns the image. Then the image here can be const and is never seen half-built. An empty file still gives an empty image, and Convert's Empty() check stays in place.

The message constant becomes kCannotLoadPicture. Its text and declaration still need a look in the Messages header. The GUI's RunConvert needs the same swap. Tests that used LoadFromFile, and the LoadFromMemory benchmark, must move to LoadPictureFile and LoadPictureMemory. The BitmapErrors include becomes LoadErrors. Tests should pin down two things: an empty file still yields Empty() and the failure exit, and errors such as EFOpenError and EReadError still surface unchanged.